The player keeps its own copy of the FFmpeg open-and-probe logic to check that a song is playable and estimate its length before decoding. The decoding module should answer that question instead, so the player no longer depends on libavformat and both parts agree on which files and streams count as playable.

Today the player opens the file with avformat_open_input, runs avformat_find_stream_info, and asks av_find_best_stream for an audio stream and codec. It takes the container duration as the estimate and closes the context itself. That duplicates what the decoder does when it opens a file, and the two could disagree about the stream or whether a decoder exists. The player is also moving and will include core/decode.h instead of libavformat, so the check belongs in the decode module. I will build it on the shared decode_open and DecodeInput helpers so probing and decoding pick the same stream. Passing true to decode_open probably selects a lighter open, which still needs a look.

The function sets estimate_sec to 0 first, so every failure leaves it at zero. It fails when the open fails, when in.audio is negative, or when avcodec_find_decoder finds nothing for the stream's codec. It reports a length only when fmt->duration is positive and otherwise returns true with 0. DecodeInput probably releases the context on its own, which is worth confirming. The header needs a declaration and comment, and the player has to call the new function. Tests should cover a missing file, a file with no audio stream, and a valid file whose estimate matches its length. They should also cover a container with no duration, which still returns true with an estimate of 0.